A refused lock-file lock in the table lock manager's first try now costs up to about two milliseconds of pauses, though that lock is held only for one step's system calls. It should be re-asked only briefly, with no sleeps. Locks held a little longer, such as the header or tables lock, should keep the paused retries.

Today TryLockBriefly runs one loop of kLockYields + kLockPauses tries. Each refused try in the first kLockYields steps yields the processor, and each later one sleeps kLockPauseUs; a last lock() follows the loop. TakeFileLockOnce uses it for the first try at a lock file's own lock. That lock is held by another process only for a check-and-lock step, so the pauses mostly waste time, and in an unlock step they do so while this session's lock is held. The header and tables locks are different: they cover another process's open, commit or page allocation, so the roughly two milliseconds of pauses pay off there.

I will split the loop rather than add a flag. TryLockAtOnce does kLockYields tries, yielding after each refusal, then one final try. TryLockBriefly calls it first, then sleeps and retries kLockPauses times, and returns false once they are spent. TakeFileLockOnce switches to TryLockAtOnce, and I update the comments in the header and the lock manager to match. The total number of lock() calls and sleeps in TryLockBriefly should stay as it is now. A test should pin down that TryLockAtOnce calls lock exactly kLockYields + 1 times and never sleeps, and that TryLockBriefly stops as soon as a pause is followed by a successful lock().